Clearing the archive bit after a copy looks at the file's user.DOSATTRIB again, even though the copy has just read it. That is an extra read on every copied file. The aim is for the clearing step to reuse the value the copy saw whenever the file provably has not changed since then.

When the attribute has been rewritten after the copy, the reused value must not be trusted. For example, if the file is marked hidden afterwards, the current bits must be kept and the file must stay marked for backup.

Today `Copy` records only the source file's device and inode in `kopiert_`. `ArchivbitLoeschen` checks that identity against a fresh fstat and then calls `LoescheArchivbit`, which always calls `ablage.LiesDos` itself. The copier has already read user.DOSATTRIB as part of copying, so this is a second look at the file. I want each entry to carry that reading too. `kopiert_` becomes a small struct holding the identity and the copier's `QuellDos()`. `SetFileAttr` and the identity check then read `.Datei`. `LoescheArchivbit` gains an optional pointer to an already-read value and falls back to `LiesDos` when it is null.

The reuse is only sound while nothing has written the attribute since the copy. Each xattr write bumps ctime, so I gate it on `Gleich(stand, StandAus(st))`: the state the caller hands in must match what the fstat shows now. If they differ, I pass nullptr, and the current attribute is read as before. I could instead always trust the cached value, but a rewrite in between would then be hidden. I could also keep re-reading every time, but that gives up the saving.

The value is an optional of an optional. The outer level says whether the copy learned anything at all. The inner level says whether the attribute was absent or had a value. An absent attribute is therefore still passed on as "read, none". I move the value out before erasing the entry. How `LoescheArchivbit` treats a stale stand beyond the fresh read probably needs a look.

The test should add a case where `SetzeDosattrib` marks the file hidden after the copy. The expected result is hidden plus archive, with the bit kept. The existing cases still have to pass, confirming that an unchanged file is still cleared.